Importing a client list has several gaps. Files whose lines end with a lone CR, as older Mac programs export them, are misread. A list with a header but no client lines goes through silently. A crash part-way through an import can leave client records half-written or lost. The report does not say plainly when nothing was added or changed. The data folder should also be used only when it really is the user's own.

Today the line splitter breaks only on LF and strips a trailing CR, so a file ended by lone CRs becomes one long line. ParseClientList refuses a header without an AFM column, but it accepts a header followed by nothing, or by only blank lines. ImportClients makes the folder private with MakeTablesFolderPrivate and then calls WriteTaxpayerRecord once per record. Each record may be whole, but nothing flushes them together or flushes the folder, so a power loss mid-batch can leave any mix. I'll split lines on CR LF, LF or a CR alone. After the header I'll throw ClientListError when every remaining line trims to empty.

For writing, I'll open the folder through OpenTablesFolder, which refuses links, folders owned by another user, and folders writable by others. I'll clear stale temporaries once, stage every record in a FolderWriteBatch, and commit it so the data and the folder are flushed once. That is cheaper than flushing the folder after every WriteFileAtomically call and gives whole-or-absent records. The header comment must now also mention FileError. ImportReportLines gains a note when both added and updated are empty. Tests should cover CR-only, mixed and CR LF endings, a header followed only by blanks, the report note, and a refused folder.